A footer sum under a money column doesn't match the rows above it. A cost column shows each row to the cent, but the footer adds the full four-decimal values and rounds only the total. Adding up the visible cells therefore gives a figure a cent or more off from the footer. Users who check totals by hand read this as an error.

Each footer sum should add the rows as they are displayed, each rounded to its column's decimals. This should hold both for lists that sum in the row source and for sums taken over the model.

Today `updateSumFields` hands the row source only the names of the fields with a Sum footer. `footerText` adds each row's `GridDecimal::toTenThousandths` value at full precision, and `formatSum` rounds only the total. A column set to two decimals shows cents per row but sums the unrounded values, so the footer drifts from what is visible.

Rounding just the final total can't fix this. The rounding has to happen per row, half away from zero, like the cell formatting. In the in-model loop I round each value with a `shownRaw` helper. It formats through `Currency` at the column's decimals and parses the result back, so it rounds exactly as a cell does. For a source that sums by itself, I pass the grid's per-field decimals through a new `GridRowSource::setSumDecimals`, with a do-nothing default. I send only fields below four decimals, so sources ignore anything already exact. A `shownDecimals` helper maps `PriceDecimals`, and columns with no entry (also defaulted to `PriceDecimals`), to four. The decimals have to be set before `setSumFields`, so the totals are computed once with the right rounding. Because decimals now affect sums, `setColumnDecimals` and `setPriceColumn` must also call `updateSumFields`.

Other pieces need to follow. The pager has to store the decimals, and `SqlListModel::setSumDecimals` should recompute totals when they change and a statement with sum fields is set. The SQL side that actually applies the rounding still needs a look. Tests should pin negatives rounding away from zero (−0.0050 becomes −0.01). They should also check that a list's cent sum equals the sum of the individually rounded rows, and that four-decimal fields stay exact.